The preview shows a frame only as the editor draws it, with no way to see it as the game shows it. Users want View-menu options to mark fullbright pixels, to tile the frame 3 x 3 to check its seams, to show the neighbouring frames faintly underneath, and to preview the frame under the game's light at a chosen level. These choices should be remembered between sessions.

View commands such as view_checkerboard, view_pixel_grid and view_align_frames are one-liners. Each calls toggle() with a settings field and a menu ID, and that helper probably flips the value, updates the check mark and refreshes the preview. Fullbright pixels, tiling and onion skin are plain on/off view options too, so they get the same one-line form and their own settings fields. A menu ID and a header declaration go with each one. The preview's options lambda then has to pass these options through, and the window sets the initial check marks.

Game lighting does not fit toggle(). It has a level as well as an on/off state, and only the level is saved, as settings().light_level, with loading clamped to 0..63. The on/off state lives in game_lighting(). In view_game_lighting I copy game_lighting(), fill in the saved level, and force `on` to true, because opening the dialog means the user wants the light. Only if ask_game_lighting returns true do I write back both the lighting and the level. On cancel the lighting and saved level stay as they were. The check mark is set from game_lighting().on either way, and the preview refreshes.

A test should pin down three things: cancel leaves both the lighting and the saved level unchanged, accept saves the chosen level, and the check mark tracks `on`.